Parts of the source and tests do not match the project's formatting style. Some lines run past the column limit, constructor initializer lists are broken across lines where they would fit on one, trailing comments do not line up, and include groups are split by stray blank lines. In this test file the table of menu keys is padded unevenly, and one parameterized-suite instantiation runs too long. I want everything to read as the formatter would produce it, so formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In the main-form test file, the menu key table in EveryMenuKeyOpensItsPageWithTheRunSound lays out two brace-initialized MenuKey entries per line. The padding after the first entry in each pair is wider than the longest first entry needs, so the second column sits further right than an aligned layout would put it. The INSTANTIATE_TEST_SUITE_P for DirtyBack also puts all four BackWay values on a single line that runs past the column limit. Neither issue affects the tests. It is whitespace the formatter would rewrite on its next pass.

My plan is to run the project's formatter over the tree rather than hand-edit single spots, so every file comes out consistent. Elsewhere that means joining short constructor initializer lists onto the signature line, wrapping long connect and printf calls, aligning trailing comments in the startup state struct, merging include blocks, and breaking long parameterized-case tables. In this file, the key table gets tighter padding so the second column lines up against the longest first entry. The DirtyBack values wrap after BackWay::AltLeft, with BackWay::MouseBack aligned under the first argument.

The edge case I have to check is that no token changes, only whitespace and line breaks. In particular, the order and contents of the key list must stay as they are, including the duplicate 12 entry for Key_Semicolon. The four BackWay instantiations must stay as well. No new test is needed. The existing suite should still build and pass unchanged, and the formatter's check mode should report nothing.